On settlement bills, Tab skips the settlement's own header editors (counterparty, settlement type, the amount-style edit, payment and the select button) and only reaches them after the bill lines. Tab should visit them in the order they appear on screen, right after the header and before the lines.

The settlement form builds its extra panel after the shared layout. It calls setupUi on a fresh panel, inserts it at position 2 of layoutMain and registers it with the binder. Qt's focus chain follows creation order, not layout position. So the panel's widgets probably land at the end of the chain, behind the line grid, even though the panel sits between the header and the lines. Entering a bill by keyboard then means jumping past the lines to reach the counterparty and payment fields.

I would rather not rebuild the whole window's tab order by hand. Instead I can anchor on the header's last editor, ui->wwDBLookupComboIN, and chain the panel's widgets after it with QWidget::setTabOrder. Each call places the next widget directly after the previous one and leaves the rest of the chain alone, so whatever followed wwDBLookupComboIN now follows ButtonSelectMB. The chain goes wwDBComboDlgVENDOR_CLIENT, wwDBLookupComboSFKTYPE, wwDBEdit9, wwDBLookupComboPAY, ButtonSelectMB, matching the on-screen order. It must run after setupUi, and I put it before the loop that drops the goods editors. A test should Tab from wwDBLookupComboIN and check that focus visits those five widgets in that order before reaching the lines.